The test that rebuilds a table as an older file had it (no id column, rows numbered only by rowid) goes wrong now that the quick search keeps its text in companion objects whose names also start with the table's name. The simulated older table must get back only its indexes, not the search text's triggers or tables.

The test copies the table's CREATE statement from a fresh database, drops the table, and recreates it with its rows. Then, for every name from layout(fresh) that starts with the table name plus an underscore, it appends that object's sql from sqlite_master. That prefix was meant to catch indexes. The search text's objects, such as szallitasok_szoveg, its triggers and szallitasok_szoveg_trigram, probably match the prefix too. Replaying their sql would either fail because a table already exists, or bring back triggers that an older file never had. Either way the test no longer simulates an older database.

A name-based exclusion would break again the next time such an object is added. Instead I select sql only when the sqlite_master type is 'index' and take an empty string otherwise. Each non-index name then adds only a bare semicolon. I still need to check that the statement runner accepts those empty statements. The test itself should confirm that the upgrade still numbers rows 2 and 3, and that the indexes come back as before.